The calculation dialogs accept inputs that describe no real building, and the mistakes only show up later as odd results. A size, density, length or loss coefficient of zero or below goes through. So do zero storeys, and an air pressure low enough to give a negative density. Each of these should be refused in the dialog where it is typed, with a message naming the field and nothing stored. Separately, once a fan has an operating point, both regulation dialogs should refuse a requested flow that the chosen configuration cannot reach by slowing down, giving the limit.

Right now `ConfirmDialog` runs each edit box through `CheckBox`, which only covers syntax and range. Nothing requires a side, diameter, length, height, density or loss coefficient to be above zero. A zero or negative value is stored, and it surfaces much later as an unsuitable fan or negative duct pressures. `StoreyCountAccepted` lets 0 through because it tests `count >= 0`. `ConfirmAirState` refuses only a non-finite density, so a negative pressure produces a finite negative density that is accepted. `ConfirmFlow` checks only that the flow is above zero. It takes any larger flow, even when the fan cannot deliver it at the speed it already runs.

For the sizes, I'll add a second loop in `ConfirmDialog` that runs after the per-box `CheckBox` loop and before the work on the copy. Boxes flagged `Positive` in the dialog facts must parse through `TextToDouble` to a value above zero. Otherwise the dialog refuses with a new message that names the field, and the refusal carries the box index. I prefer one generic pass driven by the facts over scattered checks in each confirm function. It covers every dialog the same way, and batch mode can then name the key that answers the box. The flags themselves belong in the facts tables, and I still need to look at which boxes get them. I write the test as `!(x > 0.0)` so that NaN is refused as well.

The storey count changes in `StoreyCountAccepted`: the lower bound becomes 1, and the message and the range comment in `StoreStoreys` change with it. For density I'll add `!(density > 0.0)` next to the finiteness tests. A negative pressure then lands on the existing refusal about the air density. The existing check that "huge values stay finite" used a temperature of -3000000000, which would now be refused as a negative density. That test needs positive inputs to keep testing finiteness.

The regulation limit belongs in the regulation model, not in the dialog code. `ConfirmFlow` gets a variant argument. When `HasOperatingPoint(record)` holds, it asks `CheckRegulatedFlowLimit(record, flow, variant)` and passes that message through unchanged. The dialog and the regulation computation then refuse with identical text. `OKBottomDlg1` passes `kFanAlone`, and `OKBottomDlg2` passes `input.ComboIndex`. In the regulation model, -1 or an unknown variant counts as the fan alone. A variant without an intersection, such as the cylindrical silencer, is refused with its own message. The tolerance matters here: the report shows flows to three decimals, so typing the value the report shows, within half its last digit, must be accepted. A flow just beyond that must be refused. Before any operating point exists, there is no limit to check against, so the old behaviour stays.

The batch path also needs attention. Its refusal text turns the box index into a key name, and new refusals carrying box indexes have to read sensibly there too. Moving that formatting into a free function that takes the input makes it reusable and testable.

Tests should cover each positive field at zero or below in its dialog, 0 storeys refused and 1 accepted, and a negative pressure refused, with nothing stored or saved in every refusal case. For regulation they should cover: a flow above the limit refused with the exact message for the fan alone, the base variant and no selection, the silencer without a point, a displayed flow accepted, and the record left byte-for-byte unchanged.